The demo's simulated camera leaves files in the date folders that are opaque pseudo-random data, not pictures. Someone who opens one of those files, or runs `file` on it, finds nothing that resembles a photograph. The demo should leave real JPEG photos. Each should be a 640x480 Exif image that decodes, and its recorded original date and time should match the shooting time that placed it in its date folder. The demo's end-to-end test should check this, so it proves the camera behaves like a real camera and not only that some bytes were copied.

The demo test runs pixlor with the "demo" argument in a temporary folder. It walks DemoPictures() in camera order, builds each expected date-folder and file name from the shot time, and compares the file's bytes with sim::pictureData(DEMO_SEED, id, PictureKind::Photo, picture.photoSize). That only checks that the download matched what the simulator served. It says nothing about whether the result is a usable photo, and the demo's pictures are in fact generic data. The camera simulator now produces JPEG pictures, so the demo's expectations have to follow, and the test should check the content as an image and not just as bytes.

The expected bytes come from sim::JpegPictureFiles, constructed with DEMO_SEED. For each demo picture I build a sim::Picture from NATURAL_SIZE width and height, the shooting time cast to int32, and the picture id, then ask camera.file(made, PictureKind::Photo) for the file. The byte-for-byte comparison stays, because it is what proves the transfer is intact. The old photoSize no longer matters, since the JPEG's size is whatever encoding produces. The sim/PictureData.h include gives way to the JPEG header, and the test also pulls in the inspection support.

Byte equality against the simulator would pass even if the simulator made broken JPEGs, so I also decode each file through test::inspectJpeg. I check that it decoded, reporting image.problem if it did not, and that it is 640 by 480. I check that dateTimeOriginal equals the shot time formatted Exif-style, four-digit year then colon-separated date, a space, and colon-separated time. That last check ties the metadata to the same time that chose the folder, which is the point of the demo. A 24-byte buffer holds that 19-character string plus its terminator.

I also want the check a person would do by hand. A small FileSays helper runs `file -b` through popen on the path and collects its output, and the test expects it to contain "JPEG image data, Exif standard" and ", 640x480, ". This depends on the `file` utility being installed. If popen fails the helper returns an empty string and the expectation fails visibly, which is acceptable here. The path is single-quoted, and temporary folder paths should not contain quotes. The helper is called more than once per picture, which costs a little but keeps the failure messages informative.

The renamed test states the new claim: every photo, byte for byte, in its date folder, as a JPEG image. The file-count check after the loop is unchanged. On the camsim side, the pseudo-terminal tests need their scenario to ask explicitly for "data" content so the old pictureData comparisons still hold, and a separate fixture covers JPEG serving there.